Glossary entries can carry link lines (▽) and plug-in lines (＠) written by anyone, and nothing yet checks what happens when those lines are hostile. A line may be extremely long, hold quotes or apostrophes, contain bytes that are not valid Shift-JIS, or name a file outside the plug-in folder. In every such case the program must not crash, must open only a real web link or a plug-in file that lies inside its folder, and must refuse everything else. A plug-in name that leads through a subfolder should also be found.

Today each link or plug-in line in an entry becomes a node in the URL tree. For each node, DecideOpen picks an action such as open-url, open-file, refused or none, depending on the line and on whether it is opened by association or with the tool. For ＠ lines, FindPluginFile walks the configured plug-in folders. It makes each folder absolute, skips folders that CanonicalPath cannot resolve, and asks core::FindFileInFolder for the name, once in the folder itself and, when the context has a group folder, once in the group's subfolder.

The gap is that the whole name goes to FindFileInFolder, which probably matches only a single entry of that one folder. A name such as "net\tcp.txt", which leads through a subfolder, is therefore never found. I want a small helper that cuts the name at its last path separator, appends the leading part (turned into slashes) to the folder, and looks up only the final part, in any letter case. Both candidate lookups in FindPluginFile should go through it. I am not replacing the containment check that follows: it stays the guard that decides whether a found file may be opened. The helper only locates the file, so all the judgement stays in one place.

This widens what a name can reach. "../secret.txt" now resolves to a real file one level above the plug-in folder, where before it simply was not found. The test therefore has to show that such a line ends as refused with both ways of opening. Whether the existing check on the canonical path (IsInside against the real folder) catches it still needs a look. Names with a quote, an apostrophe or a tab must not be split or altered on the way to the file system. A name whose bytes are no Shift-JIS must not crash the decoding and must be refused.

Separately, QtPlatform should take an optional handler. When it is set, OpenUrl, OpenFile and StartProgram pass the request to it ("url", "file", "run") instead of calling QDesktopServices or starting a process, and StartProgram returns true. That lets a harness observe what would be launched without launching anything. The test I am writing works one level lower, on DecideOpen, so it does not depend on the handler.

The test builds a glossary in a temporary folder. The entry holds a link of ten thousand extra characters, a javascript: link, a quoted file: link, a plug-in name with "../", one that looks like a shell command, one with Japanese letters, an apostrophe and a double quote, and one with raw bytes appended after encoding. That last one needs core::SjisEncode, so the file includes core/sjis.h. The plug-in folder contains exactly the odd Japanese-named file, and secret.txt sits one level up.

The test should pin down that the tree has eight nodes: the root plus the seven lines. It should check that the long node keeps its full text length, so nothing is cut. For each node and each way of opening, it should record the action name and compare the whole sequence at once. The expected sequence is: none for the root; open-url then none for the long link; refused then none for javascript: and for the quoted file:; refused twice for "../" and for the command-like name; open-file then none for the plug-in inside its folder; refused twice for the non-Shift-JIS name. Wherever an open-file appears, its first argument must be exactly that plug-in's path, quotes included.